The sizing tool only tries circular pipes. It takes nominal diameters in inches and reports the first diameter that meets the depth-ratio and velocity criteria. Users who design culverts or storm drains with square or rectangular precast boxes cannot size them this way. They have to run each box by hand in the main calculation. Sizing should also work for square boxes and for span-by-rise boxes. There should be a sensible default list from the precast box catalogue, sizes typed in feet such as "6x4", and a report that names the chosen size in that form.

Today sizePipe takes a plain vector of diameters in inches. Each SizeRow carries its size only as diamIn. For every size it sets DiamFt from the inch value with DiamInFeet false, and it types the diameter text into the entry with unit 0. The report's last line prints generalNumberText of diamIn. The whole pipeline assumes one number per size, in inches, on a circle. A box needs two numbers, span and rise, and the catalogue sizes are in feet, so a single double cannot express them.

I'll introduce a size as a pair: the first number is the diameter, side or span, and the second is the rise, used only for boxes. A size list carries the shape, the sizes and whether they are in feet. sizeSections works from that list. It sets the calc inputs' Shape, DiamInFeet, DiamFt and SpanFt, and it fills the entry's span and rise texts the way the main window would. For a box, DiamFt takes the rise and SpanFt the span. I'll keep sizePipe as a thin wrapper that builds a circle list, because callers that only know inches should keep working. I considered a separate box-only sizer instead, but the calculation and judging are identical apart from the typed inputs, so one routine is cleaner.

The defaults need care. For circles they stay the nominal inch diameters. For squares they are the equal-rise entries of the catalogue, 3 to 12 ft. For boxes they are every span and rise pair, ordered by full area, with the lower rise first on ties. I'll use a stable sort so equal-area, equal-rise entries keep their catalogue order. sizeText prints "6x4" for boxes and a bare number otherwise.

Other code has to follow. The CLI gains a --shape option and parses the size list per shape. The report uses sizeText. The GUI panel now reads size.first in place of diamIn; it still looks circle-only and probably needs a look later. The help text should note that the depth ratio is depth over rise for boxes. Tests should pin down the box default order, including tie-breaking at equal area, the square list, sizeText output, the parsing of "6x4" and of malformed box text, and that a box row's inputs put the rise in DiamFt and the span in SpanFt.